The sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to, short helper functions are sometimes squeezed onto one line, and include lists are broken into blank-line-separated groups that follow no single rule. That makes files harder to read side by side and means every later edit risks unrelated re-wrapping noise in review. The wanted outcome is that the tests and library sources all follow the project's formatter style, with no change to behaviour, messages or what the tests check.

Right now the CLI reliability test and its neighbours carry lines that are clearly longer than the rest of the project, somewhere above a hundred columns. Examples are the `EXPECT_TRUE(run.err.contains(...)) << ...` assertions, the `Cli({"render", ... "--program-dir", Path("program")})` calls, and the `TestDataPath(...)` lookup for the long-descriptions corpus. The include block is also split into islands. Qt headers come first, then a blank line, then gtest on its own, then another blank line and `<csignal>`, then a third blank line before `<sys/stat.h>`. Other files have the same pattern, and the file-writing code also keeps `Reason` and `Native` as one-line function bodies. None of this is wrong, but it is inconsistent, and the formatter would rewrite it the first time anyone touches these files.

The cleanest fix is to run the formatter over the affected files and accept what it produces, rather than hand-wrapping a few lines. Wrapping by hand would drift again, and it would leave the include order and short-function layout unsettled. The rules I expect it to apply are a column limit of probably about 100, one merged and sorted include block, and short functions never kept on a single line. The sort looks case-sensitive, so the capitalised Qt headers stay ahead of `<csignal>`, `<gtest/gtest.h>` and `<sys/stat.h>`. Whether the formatter configuration itself needs adjusting to say this still needs a look.

The main thing to watch is that only whitespace and line breaks move. String literals that are split must keep their exact text, because tests compare message text byte for byte. Examples are the "was changed on disk by another program since it was read; it was not overwritten." message and the escaped `list` output with `\x01` and `\x7f`. The adjacent pieces still concatenate to the same literal, so that holds. Include reordering is the only change with any semantic reach. Putting gtest after `<csignal>` is harmless as long as each header is self-contained, which these are.

Some of the formatter's output is a little awkward. The `QStringList(command) << "--timeout" << "1" << ...` chain breaks after each of the first operands. In another file, trailing comments end up hanging after a lone `0);` or `QStringList());`. I'll leave these as the tool produces them. Moving comments or restructuring expressions to look nicer would be a content change, and the next format run might undo it anyway. Keeping the output exactly what the formatter emits means a later re-run is a no-op.

Scope-wise, the same pass covers the render test, the write-path test and the atomic file-writing source alongside this one. There `kNotRegular` wraps onto its own line, `CreateTemporaryBeside` gets re-wrapped, and `Entries` splits its flag list. Splitting the work would only make the tree inconsistent for a while.

For verification, the build must still compile and the whole suite must pass unchanged. That includes the full-disk, pipe, timeout and signal tests in this file, since no assertion or expected value moves. Re-running the formatter afterwards should produce no further changes, which is the property worth keeping.